Opening a FLAC or Ogg (Vorbis/Opus) file whose comment is large only because it holds embedded pictures that are each within the picture limit is slow: every open reads those picture bytes through the bounded-comment reader, even though nothing ends up needing to be cut or copied. Such files should be recognised as within bounds from the entry sizes alone, without reading the pictures. Truncated, oversized or otherwise doubtful comments must still get the full reading they get today. The aim is for well-formed files with big cover art to open cheaply.

Today, when `FlacCommentSplices` finds a VORBIS_COMMENT block longer than `kId3v2TextFrameLimit`, it runs `ReadBoundedComments` over the whole block through `RangeBytes`. `OggCommentSplices` does the same over the packets after the first page, using `TOggPackets`. Either way the reader goes through every entry. For a comment that is large only because it holds pictures within `kCommentPictureLimit`, that reading finds nothing to take out, yet it is paid again at every open.

The shared comment code is gaining `CommentsWithinBounds`. It walks the entry lengths and reads only the first bytes of any entry above the text limit, enough to see whether it is a picture. It passes everything else with `Skip`. If it answers true, the caller can stop there with no splices, and probably nothing would have been copied anyway. A check run first is simpler than making `ReadBoundedComments` lazy, because that function still has to build the copy whenever something is out of bounds. I also don't want to guess from the block length alone, since one oversized text entry must still be caught.

The check is only sound if it can tell when bytes run out early, and today `Skip` reports nothing. `TCommentBytes::Skip` now returns how many bytes it passed. In `RangeBytes` the lambda currently clamps `At` to `End` silently. It should instead compute the amount it can pass as the smaller of N and `End - min(At, End)`, add that to `At` and return it. The inner min keeps the subtraction from underflowing if `At` were ever past `End`. `TOggPackets::Skip` needs the same treatment: it counts what it passed across segments and pages and returns that total, which falls short of N when `Advance` fails. Any other producer or consumer of `TCommentBytes::Skip` elsewhere in the project still needs a look, so it matches the new signature.

Both passes consume their source, so each needs a fresh one. For FLAC I reset `cursor` to `at + 4` between the check and the full read, and I compute the end once as the smaller of `size` and `at + 4 + length`. For Ogg I build a throwaway `TOggPackets` in its own scope for the check, then a fresh one for `ReadBoundedComments`. Its `Failed()` state doesn't matter, because a short read already makes the check return false. Wrapping a `TOggPackets` as `TCommentBytes` now happens twice, so I'll pull it into a small helper rather than repeat the lambdas.

On edge cases, the check answers false whenever there is any doubt: a mismatched magic, a vendor string over the text limit, a short read or skip, a long entry that is not a picture, a picture over its limit, or a running total above `kId3v2CopyLimit`. In all of these the existing path decides exactly as it does now, including rejecting damaged comments. A comment that ends exactly at the block or stream end must still pass, which is why `Skip` has to return the exact count and not just stop at the end.

Tests should cover a FLAC file and an Ogg file carrying large in-bounds pictures, and should confirm both give no splices. Ideally they also confirm the picture payload is not read, for instance by counting bytes through the read callback. They should check that a truncated comment still falls through to `ReadBoundedComments`. They should check that an oversized picture or text entry still produces the same splices as before. Finally, they should cover `Skip`'s return value at and past the end of a range, and across Ogg page boundaries.